The port settings dialog keeps its own list of baud rates, separate from the list the settings file accepts when it loads. The two can drift apart. A saved rate might then be one the dialog cannot show, or the dialog might offer a rate that fails to load again. The dialog's choices should be exactly the rates the settings loader accepts, in the same order, with the same kilobaud labels as today.

Today PortSet defines a private table of label/rate pairs, from "38.4K" at 38400 to "460.8K" at 460800. It builds the wxChoice from those labels and maps selections back through the rate field in GetSelectedBaudRate and SelectBaudRate. Nothing ties that table to the rates DeviceConf loads, so the two lists can diverge without anyone noticing. I will make the dialog use DeviceConf::kBaudRates directly and work out each label from the rate, rate/1000 with one decimal plus "K". That keeps the labels as they are without a second hand-maintained string list. I'm not adding a label field to DeviceConf because that would put display text into the settings code. kDefaultBaudIndex stays 3, which assumes 230400 is still the fourth entry, so I need to check the shared array's order.

The test should pin down the contract from both sides. The choice count must equal std::size of the shared array, which needs <iterator>. Each entry must show the expected label. Selecting entry i must make GetSelectedBaudRate return kBaudRates[i], and DeviceConf::IsOfferedBaudRate must accept that rate. The literal labels also catch formatting slips such as "38.4K" coming out as "38K".